When logos fail to draw, the warning only says how many images are missing and that drawing failed. It gives no hint when the cause is that weblogo or gs sits in a folder of the user's PATH that the helpers' command search path leaves out. The warning should then name that folder and say why it was left out, as other steps should do for their tools, so users can fix their setup.

Today warnAboutMissingImages prints the missing count to the folder. When none were left untried, it adds the generic failure reason and returns early. Otherwise it splits the count into those not tried and those that failed. Nothing looks at why drawing failed. The logo wrapper runs weblogo and gs by name, so a run that "failed" may really be one where a program could not be found. The shared helper that knows about dropped search folders, droppedFolderHolding, returns a full sentence. I want a clause that follows "was not found", so I rename it whereLeftOut and make it start with ": it is in …". I also have it first check the PATH this process sees, which is probably the helpers' path, and return "" when the program is reachable there. The Rscript and php5 messages then use the same function.

In the logo warning I replace the early return with if/else, so both branches fall through to one check. That check is skipped when missing equals notStarted, since nothing was actually tried and failed. Otherwise I loop over the two program names. The wrapper's result cannot tell which program was missing, so whereLeftOut decides for each one. A program it finds on the search path adds nothing. If both programs are left out, two lines are printed. A test should put weblogo only in a dropped folder and expect the new sentence. It should also expect no such sentence when every image was untried or the programs are reachable.